Writing token elements is on the hot path of every script the parser compiles, and the out-of-line token-adding routine in the XML item code now looks like the wrong place for that work. I want it gone from this file, with token elements still storing the same text, positions and lengths, and whole saved programs still coming out exactly as they do today.

Today TscXMLItem::AddToken falls back to Add, SetPermanentName and setTokenText when the line or column doesn't fit, the value doesn't read plainly, or its size is at least kLongestTokenValue. Otherwise it builds a Shape::Token item itself. It packs the length into the end fields: the high part, length shifted right by 12, goes in endLine, and the low 12 bits, shifted left by one, go in endColumn. Bit 0 of endColumn marks text the element owns through makeText. A QString without a d_ptr is only viewed, which relies on storedTokenText handing out views of the parser's source. The item is then parented and pushed onto m_children in listArena. That packing is the contract any remaining reader of token text depends on.

Before deleting it I need to find every caller and the header declaration. The parser's token writing probably no longer calls it, or its logic belongs next to that code where it can be inlined, but I have to confirm that. Whatever takes its place must keep the same encoding, the owned/viewed distinction and the fallback conditions. To cover this, the tests that compare a reused parser's saved text with a fresh parser's across all languages should pass unchanged. So should the tests of token text against the source, including escaped and long tokens.